Two problems show up in HTTP downloads. When several connections to one server each get an If-Range refusal, the shared If-Range form can be weakened more than once for a single refusal, so forms get skipped. The form should step down only one level from the form that was actually refused. Also, when the server does not support ranges, each retry sends the file again from its first byte, and the digests taken while writing then count some bytes twice. Checksums for such downloads need to come out right after a retry.

Today `fetchSegment` reads `run.ifRangeForm` itself while it builds the request. If the reply is `kIfRangeRefused`, `downloadSegment` loads `run.ifRangeForm` a second time and compare-exchanges it to the next form. Between those two loads, another connection may already have been refused and moved the shared value on. This connection then weakens it again, from the newer value, even though its own refusal was for the older form. One refusal can therefore skip a form, or several can pile up and reach `IfRangeForm::None` early.

To fix this, I read the form once in `downloadSegment` before each attempt, pass it into `fetchSegment` as a new `int ifRangeForm` parameter, and compare-exchange from that same value. If another connection has moved on, the exchange fails and the value is left alone, which is what I want. `fetchSegment` could instead report which form it used, but passing the value in keeps the request and the decision on the same number. The guard `form < IfRangeForm::None` stays. The extra free retry (`++free`, `--attempt` when `free < 2`) also stays. The declaration in the header changes with the new parameter, and its comment should say what it is.

The digest problem is separate. `transfer` builds a `FileHasher` over the file whenever `algos` is non-empty, so the digests are taken as bytes are written. Without ranges, `prepareAttempt(lane, !rangeOK)` makes each attempt start again from byte zero, so a hasher fed by writes would probably see those bytes more than once. I create the hasher only when `rangeOK`. When it is absent, the file has to be read once at the end to compute the digests. I believe that path already exists for a null hasher, but I still need to check it, including that it runs after the final write and with the same algorithms.

Tests should cover both fixes. In the first, two lanes are each refused on the first form, and the shared form should end exactly one step weaker. A lane that sent an older form after another lane already moved on should leave the form unchanged. In the second, a server without range support drops the connection partway and then serves the whole file, and the checksum should match the real file.